The transform benchmark carries its own private copy of the streaming-copy yardstick. That yardstick is the rate at which a 16-byte-load, non-temporal-store copy moves bytes, and every operation's rate is compared against it. Because the helper and its SSE include live inside this one benchmark, no other benchmark can measure itself against the same copy rate without duplicating the code. I want the yardstick to be a shared benchmark utility that this benchmark uses. Its numbers should not change, so results stay comparable with earlier runs and with any other benchmark that adopts the same baseline.

Right now the benchmark defines StreamingCopy, which moves a buffer in 16-byte steps using _mm_load_si128 and _mm_stream_si128 and then issues _mm_sfence. It also defines StreamingCopyRate. That function rounds the requested size down to a multiple of 64, allocates two 64-byte-aligned buffers with _aligned_malloc, fills the source with memset, and times the copy with znbench::SecondsPerCall. It returns twice the size divided by the seconds, because every byte is both read and written. MeasureOperation calls it once before the variants run and again after each variant, and it keeps the best rate, since other programs share the memory bus. None of this is specific to transforms. It is a general bench baseline that happens to sit in this one file.

I plan to move both functions as they are into a shared bench header, bench/streaming_copy.h. It will sit next to bench/bench_timer.h, inside the znbench namespace that SecondsPerCall already uses. I will keep the semantics the same: the size rounding, the alignment, the factor of two, and the sfence. That way the printed ratios do not drift. The <emmintrin.h> include goes with the code. I also need to check whether this file still needs <malloc.h> or <cstring> for anything else. The alternative was to leave the helper here and duplicate it wherever it is needed, which is exactly the divergence I want to avoid.

The call sites in MeasureOperation become znbench::StreamingCopyRate(moved / 2), and the max-over-runs logic stays unchanged. The new header has to be self-contained: it must include the timer header, the SSE intrinsics, and whatever declares _aligned_malloc. Any functions defined in the header need inline linkage so that two benchmarks including it do not clash. Probably no unit test is needed. A build check that the benchmark compiles and reports ratios of the same magnitude as before is the right verification.